The main window's menu hard-codes every window-opening item: each has its own menu identifier, and a fixed table ties it to a sub-form or tool-window number. Adding or moving a dialog means editing the identifier list, the table and the numbering, and keeping them in step by hand. The windows themselves should say which menu they appear in and where, and the main window should keep only its own items (top menus, chip models, 读取时间). Tests that open dialogs from the menu should keep working by naming the item, such as "mINT", "FOUT", "mEVENT", "WDT" or "BP".

Today `MenuId` lists every menu and item, from the top menus through `mINT`, `FOUT`, `mEVENT`, `WDT`, `BP` and the help entries. `makeMenus` returns a fixed `std::array` indexed by that enum, and each window-opening entry carries a `subForm` number from `sub_form_ids.h` or a `toolWindow` number. The bit-field dialog tests open their dialogs with `bench.window.menuClick(MenuId::mINT)` and similar calls, and the parameterised `OpeningCase` and `ComposeCase` rows store the entry as a `MenuId`.

The trouble is that the knowledge of which window opens from which item sits in the main window, apart from the windows. I'm reshaping this so `MenuId` keeps only the main window's own items and the window items are built from the dialog rows. Each `MenuControl` then carries an optional `id` and a pointer to its `DialogRow`, and the list becomes a `std::vector`. Once `MenuId::mINT` and its siblings are gone, the tests can no longer name those items that way.

I could keep a second enum just for tests, or let tests look up dialog rows directly, but either one brings back the duplicate list I'm removing. The objectName is already on every item, both the window's and the main window's own. It's what assistive technology sees, and the header now offers `menu(std::string_view name)`, which throws `std::invalid_argument` when no item matches. So the tests will name entries by string: `open`, `reopen`, and the `entry` fields of both case structs become `const char*`. String literals live for the whole program, so holding them in the case structs is fine. Chip selection stays on `MenuId::X1228` and friends, because the device items remain the main window's own. I still need to check that `menuClick` takes a name and resolves it through that lookup. If it does, a misspelt entry throws instead of clicking nothing, which matters because a silent miss would surface only as `dialog()` returning null.

`sub_form_ids.h` is no longer needed in this test, since nothing here refers to sub-form numbers. The board-level test's `confirm` helper needs the same switch to a name. Anything else in the project that calls `menu(MenuId::…)` for a window item, or reads `subForm` or `toolWindow`, has to move too; I'll search for those rather than assume.

One edge case worth keeping in mind is the placement rule. Window items must land at their old positions among the main window's own items, for example 读取时间 between 手动连接 and 设置时间 under the command menu. Otherwise a dialog could open from the right name but draw in the wrong place, and no bit-field test would notice. The `needsModel` flag matters as well, since items disabled until a chip is picked must still start disabled.

For tests, the bit-field expectations (box patterns, composed register bytes, the WEL/RWEL and WRTC sequencing, the write leaving the image as composed even when the board refuses) should pass unchanged, because only how the item is named changes, not what it opens. Beyond these, I'd pin the full menu order with names and captions, and check that looking up a nonexistent name throws `std::invalid_argument`.